The DC model's reset routine and its gap and distance bucket tables can only be reached through the decoder's compiled source. Other code that runs the same model, such as the test-side encoders, should get identical tables and reset behaviour from the header alone, as compile-time constants.

Today the source file builds `dc_tables` at namespace scope from a constexpr `make_dc_tables()` held in an anonymous namespace. It exports the result as an extern const object and defines `DcModel::reset()` out of line. So anything outside this translation unit sees the tables only as an extern object. Any code that wants `reset()` has to link this file. Nothing forces the tables to be built at compile time, and code probably cannot use their values in constant expressions.

I'll move both into the header. `make_dc_tables` becomes inline constexpr. `dc_tables` becomes an inline constexpr variable, so every translation unit shares one definition that the compiler fills in. `reset()` becomes an inline member of `DcModel`, with the same starting values: 0x8000 + 2 for the ladders, 0x8000 for the first-bit models, and zeroed symbol stats. I could instead keep the extern declaration and mark the definition constinit. That only guarantees constant initialization, though: other files still could not use the values as constants, or use the model without linking the decoder. This approach needs `dc_gap_bucket` and `dc_distance_bucket` to be constexpr and declared in the header before the tables; I still need to check that. `floor_log2` and `decode_dc_segment` stay in the source file. A test should check that a model after `reset()` decodes exactly as before, and that table entries match direct calls to the bucket functions, ideally with a static_assert.